Today a block runs by walking its statements and running each line from its line start, and every loop pass resets the block first. Blocks should instead run from a single precompiled list of steps that covers their constructs' branches and loops. That cuts the per-pass overhead of re-entering line starts and resetting, while keeping each line's results correct when a loop reruns it.

In this header the line-run entry points are ExecuteBlock, ExecuteStatement, ExecuteCondition and the one that runs a call's argument line. Each of them looks up the line's plan through its line start. A block has nothing that hands it the steps of one line directly, and nothing that asks the parser's compiler for steps covering the whole block. The compiler side now has a block-level compile for VerticalContainer. So I am declaring two things here. The first is StepsOf, which returns a line's steps, or null for a line without items. The second is CompileBlock, which hands a block to its parser's compiler and returns the block's list of steps. I also forward-declare that list's class.

I route this through the parser's LineCompiler instead of calling the block compiler directly. That keeps blocks independent of the implementation, the same way lines already are. A parser with no compiler should throw. Once loops rerun lines without a reset, the old "skip if runResult is set" shortcuts break. RunLine has to overwrite runResult on every run, null included, and group steps have to always run their inner line. Tests should check that a loop body's result changes per pass and that a line with no items runs nothing.